The message bridge between the launcher's web page and the native service only looks at which page a message belongs to. Any frame embedded inside the launcher's own page, whether it comes from a web server, a data: URL or a sandboxed srcdoc, can therefore call the service as if it were the launcher. That lets content the launcher never wrote drive native operations. Calls from frames inside the page should be refused with a rejection and never reach the service. The page's own calls must keep working, and a test should prove both.

The bridge already refuses messages whose page is not the launcher's own, and ForeignPagesReachNothing covers that for whole pages. That check uses the URI of the web view's page. A frame inside the launcher's page reports the same page URI as the page itself, so its message passes the check and is dispatched. A frame is a different document with different code, but the bridge cannot tell it apart from the page's own top-level document. I'm changing the bridge so that it accepts only that top-level document and replies to everything else with an error, without touching the dispatcher. This file needs a test that pins the behaviour from the outside, whatever the bridge does internally.

The test needs frames that really load and run script. The usual view has a navigation lock, which would probably block a frame from an outside server. So I create a bare view on the same context, attach the bridge with MakeBridge, and load kStartURI so the top document is the launcher's page. I cover three kinds of frame: one served over HTTP by the test HTTP server (hence the new include), one data: frame, and one srcdoc frame sandboxed with allow-scripts, which has an opaque origin. Each frame runs the same script. If it finds no tx handler it reports "no handler". Otherwise it posts an Echo call and reports "resolved" or "rejected" to its parent through postMessage with '*'. The page collects these reports in an array.

I expect exactly three answers, all "rejected". A "no handler" answer would mean the handler is missing in the frame, not that the bridge refused the call, and the test is about the bridge refusing. RunUntil waits until the array holds three answers. If that fails, the assertion prints what arrived so far, which shows how many frames answered and what they reported. After that, svc_.Calls() must be empty, which proves no frame's call reached the service even in the case where a reply came back.

Refusing every message is not enough, so the page's own path has to be checked in the same view. A plain Call from the page with id 2 must echo ["page"], and Calls must then contain exactly Echo. This confirms that the page's own calls still work once frames exist inside it. The window is destroyed at the end, as in the neighbouring test.